Relative entries break when moved between folders. Copying them from one playlist and pasting into another playlist in a different folder, or using Save As to a new folder, leaves names like "../Music/x.mp3" as written. They then point at the wrong files or at nothing. Relative entries should keep naming the same files.

The frame already holds the shared entry clipboard and its encoding for every document window, through the DocumentHost interface. What it does not record is the folder of the playlist the entries were copied from. Without that folder, a paste cannot turn "../Music/x.mp3" into the right path for the target playlist. So the frame needs a QByteArray member and an entryClipboardFolder() override, next to entryClipboard() and entryClipboardEncoding(). The interface needs the pure virtual, and FakeHost in the tests needs a matching member. The copy side probably fills it from PlaylistTools::folderOf, which is empty for an untitled playlist. The rebasing code then leaves entries alone when the source folder is empty.

I keep the folder as plain frame state rather than packing it into the entry list. That matches how the encoding is already kept, and it lets paste rewrite entries in one step together with the encoding conversion. A test should copy from a/, paste into a deeper folder, and check that "../Music/x.mp3" becomes "../../Music/x.mp3" while absolute entries stay as they are.